Loading the year's list through any path other than the reader's preparation still builds the summary that index writes keep up to date, even when no write follows. That is wasted work on loads that only serve reading. The summary should be built only when a write is actually being prepared, and once per load. Reader-only loads should not pay for it, and writes must still find the summary ready.

Today `ElencoCaricato::Carica` takes a `perLeggere` flag. When the row places are known, it either marks the summary as deferred (for readers) or calls `Sommario()` on the spot. Only `PreparaPerLeggere` passes true, so every other caller of `Carica` builds the summary at load time whether or not a write comes. `Prepara` itself calls `Carica(anno)` and then returns early, because the summary is already made. It only reaches its own `if (sommarioRinviato_) Sommario();` when no reload happened. There is also a quiet gap: when the places are not known, `sommarioRinviato_` is left at whatever an earlier load set it to.

I want `Carica` never to build the summary. It will simply set `sommarioRinviato_` from `stato_.posti.Known()`, which also clears a stale flag, and the `perLeggere` parameter goes away. `Prepara` drops its early return after `Carica`, so the deferred summary is built by the same check the non-reload path already uses, from the bytes kept. `PreparaPerLeggere` calls plain `Carica(anno)`. I prefer this to keeping the flag and flipping its default, because every load becomes uniform and the write's preparation is the one place that builds the summary. I still need to check the other callers of `Carica` for the removed argument, and confirm that `Sommario()` resets the flag, so a second `Prepara` does not rebuild it. Tests should show three things: a reader-only load builds no summary; a load followed by `Prepara` builds it exactly once; and a reload without known places leaves nothing pending.